When a date or time edit's change handler throws while its dropdown popup is open, the error does not go through the application's exception handler the way other control errors do, and the popup's behaviour after the failure is not reliable. Stepping the value with the keyboard and then pressing Esc should still work even if the handler throws every time. Each failure should reach the exception handler with the edit as sender and the original message. Esc should close the popup and restore the opening text. For the date edit, the calendar's selection should still follow the stepped date. This matters because a handler can fail for ordinary reasons, such as a locked record, and that must not strand the user in a half-working popup.

The popup for TDateEdit and TTimeEdit steps the value on Key_Down and fires the OnDateChanged or OnTimeChanged handler. Esc then puts back the text the edit had when the popup opened, which probably fires the handler again. Today an exception thrown from that handler probably unwinds straight out of the key handling. That can leave the popup open, skip the Esc restore, or leave the calendar out of step with the text. It also never reaches the application's exception handler. I want the handler call routed through the same exception-reporting path the other controls use, so each throw is reported with the edit as sender. The popup work the handler call interrupts (updating the calendar, closing, restoring) has to happen regardless of whether the handler throws. Those steps should not run only when the handler returns normally.

I prefer catching and reporting at the notify point rather than wrapping the whole key handler. A wide catch would swallow the failure before the calendar sync or the close, and the user would see a half-finished step. Reporting at the notify point keeps the popup's own state changes unconditional. Both edit kinds share TDateTimeEdit, so the fix probably belongs in the shared path rather than being duplicated.

The test runs for both kinds with a handler that always throws. It steps down and checks that the text changed. For the date edit, it checks that the calendar's Shown() matches the decoded CurrentDate(). Then it presses Esc and checks that the popup is closed and the opening text is restored. It asserts exactly two recorded errors, one for the step and one for Esc, each with the edit as sender and the exact message.